The summary benchmark and the MCP benchmark each open with the same long setup in main. Each one parses an optional --keep and a call count, pins the time zone to Asia/Shanghai because the generated stamps are +0800, and works out "today" in that zone. Each then picks a temp folder, builds the large-member database, runs, cleans up and reports exceptions. Each also keeps its own copy of a median helper. The two copies can drift apart. The wanted outcome is one shared definition of this harness, with both benchmarks behaving exactly as they do now.

Today main in the summary benchmark does everything inline. If argv[1] is exactly "--keep", it shifts the arguments so argv[1] is dropped. It reads the call count with atoi, clamps it to at least 1, and defaults to 5. It sets TZ to Asia/Shanghai and calls tzset. It computes today as floor((wall + 8*3600)/86400). It names the folder cv-summary-bench under the temp directory, adding a pid suffix when --keep is not given. Inside a try block it builds health.db if it is missing, then runs the benchmark. It removes the folder unless --keep was given, and on an exception it prints "summary_bench: <what>" and returns 1. The MCP benchmark repeats this with "cv-mcp-bench" and "mcp_bench". It also uses wall for its workouts and calls create_directories before building. Both files define the same median.

I plan to put this in the bench helper namespace, beside buildLargeMember. largeMemberRun(argc, argv, prefix) will return a LargeMemberRun carrying folder, today, calls and wall. runLargeMember(large, name, body) will run the body, clean up, and catch and report exceptions. bench::median will replace both local copies. Each caller keeps its own database build inside the lambda, because the two builds differ. MCP creates its directory and adds workouts; summary does neither. One shared "build and run" would need flags for those differences, and a callback is simpler. A base class or macro would be heavier than two functions for two callers.

Edge cases are the details that must keep working. The lambda returns run's status, and runLargeMember has to pass that status through, not collapse it to 0. The folder is removed only when --keep was not given. I intend cleanup to keep the old order, so nothing is removed when an exception escapes, though whether that was deliberate is unclear. TZ must be set before anything parses stamps, so setting it inside largeMemberRun keeps that order. The shared median has to keep its even-size branch, which averages the two middle values. The removed includes (algorithm, cmath, cstdlib, cstring, exception, unistd.h) move with the code into the shared source. The header has to provide std::function or a template for the callback. The build files probably need a look if the helper source is compiled separately.

Tests are worth adding for median with odd, even and single-element inputs. Argument parsing also needs coverage: --keep with and without a count, a count of 0 or a non-number clamping to 1, and no argument giving 5. The folder name should have the pid suffix only without --keep, and the value returned from the body should reach the caller.